This test file builds its own cached copy of the test ground heights and its own cached node bounds. Other test files probably need the same data, so each may end up holding a separate copy. I want one shared, computed-once source for the test ground bounds, so the test files stay consistent and the expensive computation runs a single time.

Right now the file defines testGround(), a function-local static that holds the result of makeTestGround(). It also defines testBounds(), which runs computeGroundNodeBounds over groundLayout(kTestGroundSide) and testGround().data() and caches the result in a static of its own. That caching is local to this translation unit, so any other test that wants bounds for the same ground probably has to recompute them or repeat this boilerplate.

I plan to move the caching into a shared helper, testGroundBounds(), and turn testBounds() into a thin forwarder so existing callers here like testFixture keep working. testGround() goes away from this file. Any remaining use of it here has to switch to the shared helper, and I still need to check that. The shared helper must live somewhere both this file and others include, with static-once initialisation. Tests should confirm that the fixture built from testBounds() still validates the same way.